The Radio object has grown into one wide surface. Tests and presenters reach every concern through it directly: whether it is on, which station is focused, the shuffle setting, dice rolling, speakers, the dial position, and even whether the player window is in mini form. That makes it hard to see which piece of state a view or presenter actually depends on, and hard to build a presenter against only what it needs. The wanted outcome is a Radio whose state is grouped by concern, and a player window form that belongs to the window rather than to the radio. Behaviour must stay exactly the same.

In this player view test file, every check of radio state goes through the flat Radio interface today. Turning the radio on or off is read with radio->isOn(), and the test that puts it aside calls radio->setSteppedAside. The dice are driven through radio->setIsRolling and read with isRolling. Shuffle, focused and stations are read straight off Radio, and so is focusedStation. The AirPlay key is revealed with radio->setHasSpeakers. The mini/full form is switched with radio->setMini. So Radio holds tuner state, lineup state, dial motion, speakers and a window display flag all at once.

The cause of the trouble is that breadth. Mini form has nothing to do with tuning, yet it lives on Radio. A presenter like NowPlayingBarPresenter takes a whole Radio even though it only needs part of it. The reshaped version of that presenter is built from lineup(), tuner(), dialMotion() and stationArt() taken from the radio, plus a separate window-state object constructed from the environment's defaults. That points to how I split things. Radio keeps ownership but exposes sub-objects for each concern: tuner() for on, stepped-aside and live artist; lineup() for stations, focus, focusedStation and shuffle; dialMotion() for rolling, setPos and moveDial; speakers() for hasSpeakers. The mini flag moves out to its own window-state object, PlayerWindowState. Station-list selection and the static looksLikeStation go to stationList().

I could keep forwarding methods on Radio so that callers don't have to change. I'd rather not. The point is to make each dependency visible, and forwarders would leave the wide surface in place and let new code keep leaning on it. Moving mini out of Radio entirely, rather than wrapping it in a sub-object, fits better. It is a property of the panel window, and the bar presenter's test already builds one from defaults, so it probably persists through defaults the way the radio's flag did. I still need to check that the stored key stays the same so existing users keep their chosen form.

In this file, the fixture needs its own window-state object. I'll call it playerWindow, and it replaces radio->setMini in the parameterised load test, the look-change test, the panel drag test and the expand-dot test. The QML view must then bind its mini property to that object instead of to the radio. I still need to check how the view's context or presenter is wired, because if the binding still pointed at Radio, the size checks would fail. Those checks are 350 wide for full and 110 by 140 for mini. The other calls are mechanical renames to the sub-objects. That includes the strip helper centreAndSideCovers, which now takes focused and the station count from lineup(), and the cover-drop test, which reads customCover from lineup().stations(). The event monitor tests, the first-run tests and the bar presenter tests move the same way.

Edge cases are mostly about signals. The view updates when mini flips while shown, and when rolling starts or stops: the roll marker fades to opacity 1 and later hides. Those change notifications now have to come from the new objects, and the QML must listen to them. The bar test already checks that an unrelated tuner change, setting the live artist, does not emit stateChanged. Splitting signals must keep that true.

The tests here should pin down behaviour, not structure. Toggling mini through the window state resizes the view, and repeated look changes draw cleanly. The title bar's roll action is seen through dialMotion(). The transport keys, the split play and stop halves, and the paused badge drive tuner().isOn(), and the stop half still pauses Music when the radio is already off. Shuffle toggles through lineup(). Revealing speakers shows the AirPlay key.